While a tray check is running on the batch window, the barcode scanner's keystrokes do not always reach that window. On the touch station there is no window manager, so touching a sample label or the tray map button, or closing a yes/no question or an alert, leaves keyboard focus elsewhere. Scanned vials are then lost until someone fixes the focus by hand. The same happens when the window is reopened while a check from an earlier opening is still going. Scans during a check should always land in the batch window, whatever was touched or closed just before.

The scanner acts as a keyboard and types into whichever window has focus. A touch on a label or button moves no keyboard focus. Without a window manager, closing a modal such as Form_AlertYesNo in askYesNo, or the alert shown by Show_Alert in scanVial, does not hand activation back to Form_Batch_PC either. So after cmd_CheckTray_Click starts a check, or after any of those interactions, the scanned text can go nowhere useful. showEvent runs Form_Load on the first showing and the base showEvent, but nothing reactivates the window for a check already running from an earlier opening.

I'll add one private helper, takeKeyboard, declared in the header with a comment explaining why it exists. It returns early unless checkShown() is true and the window is visible, and otherwise calls activateWindow(). Keeping the guard in one place means every call site can call it without condition. Outside a check, the form behaves as before and never grabs focus.

I'll call it in these places: after the tray map callback runs, at the end of lbl_Sample_Click, after showModal returns in askYesNo, after showTray and showCheck in cmd_CheckTray_Click, and after Show_Alert in scanVial. In showEvent, activating the window right away may be too early. Instead I'll defer it with QTimer::singleShot(0, this, ...) so it runs once the show has finished, and only if checkShown(). The timer is tied to this, so it will not fire after the form is destroyed. askYesNo calls takeKeyboard before it returns its answer. If the answer ends the check, the call has already run while the check was still shown, so the guard does not stop it.

A test should check the following. With a check running, the batch window is active after a yes/no dialog closes, after an alert closes, after a label touch, and after a reshow. With no check running, none of those actions activates it.